When a plug-in runs several scripts, the trace gives each script its own track. A call a script makes in the turn where it returns, without waiting, is filed under the wrong script. It goes to whichever script waits next in the frame, or to the one that ran last. Each call should land on the track of the script that actually made it, including the calls a script makes just before it returns.

Right now, `Trace::frame` walks the frame's calls alongside `view.waits` and sets `running_` to the script of the next pending wait. After the frame's last wait, it keeps the script that ran last. That works while every turn ends at a wait. A script that returns instead ends its turn with no wait record, so its final calls go to the script whose wait follows, or to the previous runner. In the test, the smoke thread's last `HAS_NAMED_PTFX_ASSET_LOADED` comes after the main script's wait, so it is misattributed. The host already records events, and some of them carry `ends_script`. I can collect this frame's ones, from `events_seen_` onward, advance past those whose `calls_before` is at most `n`, and compare the next end against the next wait by `order`, taking whichever comes first. Inferring ends from gaps between waits wouldn't work, because a return leaves no trace in `view.waits`.

Edge cases: a frame with ends but no waits, or waits but no ends; and the comparison of `order` values across the two kinds of record, which assumes both are drawn from one sequence. That probably needs a check. The fixtures change too. The chair script calls each pass before its turn, and the smoke loop returns at 30 tries from inside the loop. A test should pin that the last asset check sits on track 4 and `HAS_MODEL_LOADED` stays on track 1.